Presets now carry a version 2 field, the per-preset "reset controllers first" option, stored after the fixed program record. The loading code does not understand that tail. When it loads a single program or a whole bank, any bytes beyond the record are silently dropped, and the user is told the data comes from a newer version. So saved settings are lost, and a spurious warning appears on every reload. Loading should restore these fields, fall back to defaults for older data, and reject a damaged tail without changing anything. The newer-version notice should appear only when the data really is from a later version.

Right now readProgram copies kOldProgramSize or kProgramSize bytes into a scratch copy of the slot, sanitizes it, commits it to bank[index], and calls ShowNewerVersionMessage(false) whenever size exceeds kProgramSize. readBank does the same for the whole bank with kBankSize and ShowNewerVersionMessage(true). Both treat "longer than the known record" as "written by a future version". That was fine while nothing followed the record. Now the plugin keeps a parallel extensions array beside bank, and the stored chunk carries those per-preset fields after the record, so the old rule throws them away and shows the warning on our own output.

I want to hand the trailing bytes, when there are any, to the shared extension reader in the program extension chunk code. It fills one extension per preset and reports whether the tail was fine, broken or newer. When there is no tail I still call it, with a null pointer and zero length. That way defaults for old data come from the same place that parses real data, instead of my calling an initializer here and risking the two drifting apart. A single program asks for one extension and a bank asks for kProgramCount.

Order matters. The parse happens into local storage, a single extension or a vector, before anything is written back. A broken result returns 0 while bank and extensions are untouched, so a corrupt tail never leaves records and extensions out of step. Only after success do I memcpy both the records and the extensions, and I raise the newer-version message only on the newer result. The old-format paths remain: kOldProgramSize still copies the short record, and kOldBankSize still goes through the conversion loop. Since kOldBankSize is probably smaller than kBankSize, the size-greater test is false there, and old banks get default extensions. The same holds for the short program size.

Other parts have to agree with this. The plugin constructor initializes every extension and the copy buffer's. Copy and paste carry the extension along, and paste reapplies the global reset option across all presets. The header gains the extensions array and a chunkImage buffer, probably so the chunk writer can build and keep the longer image while the host reads it. The write side still needs a look to make sure it emits exactly what this reader expects. I also reflow the one-line helpers to match the formatting used elsewhere.

Tests should pin several things. A round trip of a bank and of a single program has to restore the reset flag without showing the message. A record with no tail must yield default extensions. A tail the reader calls broken must return 0 and leave both bank and extensions unchanged. A tail from a later version must load and show the message once, with the right bank-or-program flag. Old-size banks and programs must still load with defaults.